A large write or a large read chunk on a secure connection has all of its cipher work done as one job on a single pool thread. Big transfers therefore never use more than one core for sealing or opening, even though each frame has its own nonce and the frames could be handled independently. Large writes and reads should spread their cipher work across the pool's threads. Frame order on the wire must not change. Frames that come before a corrupted one must still be delivered before the connection fails, wherever in the chunk the bad frame falls.

Today a write large enough to reach kOffloadAt is sealed with seal_frames in one piece through the beside helper. beside posts a single function to the cipher executor and resumes on the caller's executor with its error. On the read side, open_next posts one job that calls open_in_place over the whole chunk and then dispatches opened back to the connection's executor. In both directions one thread does all the AES/ChaCha-style work for up to a full batch of frames while the rest of the pool sits idle. That is the bottleneck for bulk transfer.

The reason the work can be split is that every frame is sealed under its own nonce. A job covering frames i through j only needs its starting nonce and the byte range of those frames, and it can run at the same time as a job covering the next range. So I will cut a large write or read chunk into a few cipher jobs of whole frames, with at most kCipherJobs of them. Each job must hold at least kOffloadAt bytes, because a smaller job does not pay for its thread hand-offs. There must also be no more jobs than frames. That gives max(1, min(kCipherJobs, bytes / kOffloadAt, frames)). On the read side I split the chunk into parts of near-equal size by frame offsets. I track each part's error, and I count down the parts still running before the chunk is handed to opened. On the write side each job seals one range into the write buffer. Ranges go into sendq in order as they finish, so the wire order stays exactly the frame order even when a later job finishes first. The single-job beside helper then has no users left, and the connection needs per-write sealing state.

One alternative the code suggests is to keep one job per chunk but make chunks smaller. That would only pipeline the work, not parallelise it, and it would add more round trips through the strand. Splitting within the chunk keeps the existing chunk and batch structure as it is.

The tricky edge case is a corrupted frame. Today frames before the bad one in the same chunk are delivered, and then the channel breaks. With parts opened independently, a bad frame in an early part must still let every good frame before it through. Good frames in later parts must be held back, not delivered past the failure. A bad frame at the very start of a later part must still deliver the whole earlier part. The error must still be errProtocol.

The tests need to change in two ways. First, the write-count expectations are too strict now. DataRoundTrip expects exactly one raw write per 16-frame batch on one thread, and FrameSizes expects exactly one raw write per call. Now sealed jobs go out as they finish and may or may not share a raw write. A small write of up to three frames still goes out in one raw write. A larger one takes at most one raw write per two frames, since every job is at least two frames. I will put that bound in a small helper and check the counts with EXPECT_LE in both tests. That also drops the separate exact case for the single-threaded run.

Second, FramesBeforeABadOneAreDelivered currently flips a byte only inside the third frame. On a strand, five frames split into parts covering frames 0–1 and 2–4. So I will run it with the bad frame at 1, 2 and 4. That covers a bad frame inside the first part, one at the first frame of the second part, and one at the last frame. In each case the reader must receive exactly bad * kMaxPlaintext bytes, and its next read must fail with errProtocol.